Several source files each define their own file-local helpers and constants under the same generic names, such as a module-name string, a caption string and a subscript-out-of-range raiser. When sources are compiled together in one translation unit these collide. The project should build that way without changing any error numbers, messages or behaviour.

Today Utf8Row::SubscriptOutOfRange forwards to an anonymous-namespace subscriptOutOfRange, which calls mErrorHandling::Raise with number 9, an empty module and "Subscript out of range". Anonymous namespaces only keep names apart between separate translation units. Once files are merged, any other file with the same helper, or with its own kModule or kCaption, produces a redefinition. The print and start form files show exactly that pattern with kModule and kCaption, and the heap database file with kModule.

I could rename this helper too, but a raiser of error 9 is generic and is probably duplicated elsewhere. So I have Utf8Row::SubscriptOutOfRange call a shared RaiseSubscriptOutOfRange instead. I still need to confirm that it is declared where this file can reach it, and that it raises the same number, module and text. The other files simply get distinct constant names, such as kPrintDocumentModule and kStartDbCaption, with their string values left untouched. A test should check that an out-of-range Utf8Row access still raises error 9 with the same message, and that the combined build compiles.